The main window has no menu bar. Commands live only on the side bar buttons and a pop-up menu, so things like Save As and the Globals can only be reached through that pop-up. The fret chart's tools (fret template, Scala export, fitting a temperament) have no entry from the main window. There is also no Help > Contents item.

I want a conventional menu bar that includes a Tools menu and a Help menu, so desktop users can find these commands where they expect them.

Today the window builds its pop-up menu in buildPopup, and the header exposes only PopupTabs, ShowPopup and ShowPopupOnDocument. Commands are TMainActions wired in buildActions. The fret tools live on the fret chart view, TFretFrormView, as member functions. Nothing at window level reaches them. I'll replace buildPopup with buildMenus, which creates both the pop-up and a menu bar. The menu bar's construction goes into a separate TMainMenus object, held as menus_ and exposed through Menus(), rather than growing the form further.

For the tools I'll add a single FretTool that takes a pointer to a TFretFrormView member returning bool. It finds the active document's fret chart, shows that chart first, and then calls the member. This beats three near-identical slots. The new actions HelpContents, FretTemplate, ExportScala and FitTemperament are created in MakeMainActions. The fret tools start disabled along with Save, Save As and Print, so the code that enables Save and the others when a document exists must enable these too.

There is one edge case: FretTool with no active document must do nothing. F1 stays help-on-focus, and Contents gets no F1. Tests should check that the menu bar holds the actions, that the tools stay disabled without rows, and that each tool switches to the fret chart before running.